The opening demo is an empty stub, so nothing plays before the title. It needs a cast of sprites: a heavy walker, a glider, the stage 1 jet and warship, the player's craft mid-stride, and the logo. Their painting code is private to each art file, so a new demo sheet cannot draw them.

In this file the heavy walker's parts (walker_hull, heavy_legs, walker_turret) and the glider are drawn only as rows of the enemy sheets, through file-local helpers. The demo sheet needs single whole figures it can place in its own cells. So I am exposing small entry points from each art file through a shared cast_art.h instead of copying the drawing into the demo code. The stage 1 and title files get the same treatment. The walker must put its turret on the same mount offset, cf::heavy::mount_along and cf::heavy::mount_across, inside a save/restore pair, so the transform does not leak into the caller. paint_glider just forwards the frame, like paint_diver and paint_swooper do.

Other work follows. cast_art.h needs these declarations. The demo picture slots (count going to 92) must be filled by the new sheet. The player craft gets separate near and far legs for a walking stride, and paint_craft keeps its old behaviour by passing equal legs. A test should check that the walker figure drawn here matches its row in the enemy sheet, and that paint_craft's output is unchanged.